When the capture program ends abnormally mid-heat, the heat file can hold records that its header does not count, and perhaps one record cut short. Today, reloading such a heat on the next start shows a size label that ignores those records, and later reads of the file trust the stale header. Reloaded heats should have their header brought in line with the records actually on disk before anything reads the file, and the panel should show the true segment count and size.

Right now Reload_Heat puts the heat's path, ID, start and jpeg_room back into the panel and makes it the active heat. If the file is missing it shows a message box, but control still falls through. The recovery hooks are lambdas that kv::Connect_Heat_Recovery sets on the station's check_for_active_heats and delete_heat_ini_entries members. One lambda takes a bool and does two separate jobs depending on it. Nothing touches the file's header, so the records an abnormal end leaves uncounted stay invisible. I want Reload_Heat to return right after the missing-file message. Then it should call Align_Heat_File on the path, and when that gives back a segment count, set size_text from the new static Size_Text helper using the segment count and File_Size, and mark the panel Changed. Update_File_Size can't do this job, because it reads Current_Segments_num from the capture file object, and that object has no link to this file.

I'm also replacing the std::function hooks with plain members: Started_Heats_Left, Reload_Started_Heats and Forget_Started_Heats. This gets rid of the bool-switched lambda and the separate connect step. The window's first activation and any other code that assigned those hooks or called Connect_Heat_Recovery probably need updating, and the station_recovery header include goes. Tests should check three cases. A reloaded heat with extra records gets the corrected count in its label. A record cut short is not counted. A missing file leaves the label as it was and does not try to align.